The fuzz seed generators each define their own small helpers for turning text into a byte vector and for joining byte vectors. The mod seeds file has two of its own, one taking a Manifest and one an inline lambda, and the codec and patch seed files repeat the same few lines. I want these helpers to exist once, shared by every seed file. That keeps the seed code short and stops the copies from drifting apart.

In this file, an anonymous-namespace `Text(const Manifest&)` calls `ManifestText` and copies the string into a `std::vector<uint8_t>`. Further down, an inline `bytes` lambda does the same conversion for the TMX and GIMP palette strings. Both are the same string-to-bytes step as the `Text` that the codec and patch seed files define privately. I'm moving a single `Text(const std::string&)` into the shared fuzz seed header, next to a `Bytes` alias and a variadic `Cat`. The other seed files then drop their local copies.

With the shared helper in place, the anonymous namespace here goes away completely. Each manifest seed becomes `Text(ManifestText(manifest))` rather than keeping a Manifest overload. An overload taking Manifest would pull the manifest format into a header that every seed file includes, and it would only save one call. The lambda is dropped and the TMX and palette seeds call `Text` directly. Since `Text` is now an inline function in `drovak::fuzz`, a local definition with the same signature left in any seed file would be ambiguous or a redefinition. So every file that had its own copy has to lose it, and I should check that the header is included wherever `Text` or `Bytes` is used. The seeds themselves must not change. A useful check is to compare the emitted seed corpus byte for byte before and after, especially demo.toml, one-file.toml, no-files.toml, level01.tmx, level01-blocks.tmx and title.gpl.